In the insurance frame, picking a premium calculation method leaves both the per-year rate edit and the per-year table editable, so users can enter values that the chosen method ignores. The unused input should be disabled, and the greyed table should explain why it does not count.

Today TFrameInsurance::Init binds RadioButton1 and RadioButton2 to "保险费计算方式" and passes nothing to react to the choice. EdtInsuranceRate and grdYear therefore stay editable whatever is selected. Meanwhile the electricity-price frame already turns its edit on or off and makes its grid read-only. I'm doing the same for material, capital investment and maintenance. The base SetGridReadOnly also takes a reason string now, which the grid can show. The natural fix is the callback slot that BindRadios already accepts. With value 0 ("各年相同") I enable the rate edit and make grdYear read-only with a reason. Otherwise the rate is disabled and the table is editable.

The frame needs QLineEdit included so it can call setEnabled. The callback should probably also run on the initial bind, so that a loaded project shows the right state. I still need to confirm that BindRadios does this. A test should pin down both states for each radio, including after undo, and check that the read-only grid carries the reason text.